When the game is installed the way many distributions package games, with the binary in /usr/games and the data under /usr/share/games/milfent/dat, it does not find its data and exits. That place should be searched too, and the "no data" message should list it, so packaged installs work without needing --data.

FindDataFolder builds its candidates from SDL_GetBasePath. It tries the executable's own dat folder, then ../share/milfent/dat, which covers a plain prefix install. A games layout puts the executable in /usr/games, so ../share/milfent/dat resolves to /usr/share/milfent/dat and misses /usr/share/games/milfent/dat. The fix is a third candidate, ../share/games/milfent/dat, next to the existing InstalledData constant, with the comment updated to name both layouts. A --data choice or MILFENT_DATA still goes through the branch above, so an explicit choice still wins over the search. I put the new path last so an ordinary prefix install still resolves first.

Each candidate that fails probably adds its own "No such file or directory" line to the report. So the DataFolder test for a lone built binary with no data must now expect three lines in order: bin/dat, share/milfent/dat, then share/games/milfent/dat. The cases that hand over a folder directly should stay as they are.